The test support helpers need tidying. In the source file the Qt includes sit above the project's own headers instead of with the other Qt include. WaitFor also wakes the event loop more often than needed. Callers should see no change in behaviour.

Today the support source includes QElapsedTimer and QTest right after its own header, ahead of support/ArtifactFolder.h and the model headers. The other Qt include, QDir, sits in its own group further down, so I am moving both there. WaitFor loops while done() is false and the clock has not reached timeoutMs, calling QTest::qWait(20) each pass, then returns done(). qWait keeps processing events while it waits, so a longer slice still lets queued signals and timers fire. Waking every 20 ms only adds churn, so I am raising it to 50 and dropping the braces around the one-line body.

The cost is that a wait which never succeeds can now overrun timeoutMs by up to one longer slice. The final done() call still gives the right answer. A zero or negative timeout still skips the loop and returns done() at once. In the header I am moving the WaitFor declaration below QuietProgramViewHost and rewording both comments. The signature stays the same, so callers should not need to change, though that is worth confirming. A test should pin down three cases: WaitFor returns true immediately when done() is already true, it returns true once a condition set by a queued event becomes true, and it returns false after roughly timeoutMs when the condition never holds.